The settings popover decides whether a calendar is marked "Birthdays" or "Subscribed" by looking for the word "birthday" in its title. This is wrong on a translated desktop: a German "Geburtstage" calendar comes out as "Subscribed". A subscribed feed that happens to have "birthday" in its name comes out as "Birthdays". The marker should follow what the calendar source actually is, not what its title says.

At present, isBirthdayOrSubscription reads the calendar extension's backend name and returns true for "contacts", "webcal" or "weather". That single flag is all CalendarInfo carries, so kindMarker has no choice but to guess between birthdays and subscriptions from the title. The titles are translated, so the guess fails outside English, and it also fails for a feed whose title contains "birthday". The backend already holds the real answer: "contacts" is the address books' birthdays and anniversaries. I'll pull the backend lookup into a small helper that returns an empty string_view when there is no backend name. Both the existing flag and a new birthdays flag can then use it, and a missing backend stays false for both. The new field also goes into CalendarInfo's hash alongside the existing ones.

kindMarker then keeps returning nothing for ordinary calendars and picks "Birthdays" or "Subscribed" from the new flag. The test should reload the model with a birthdays calendar titled "Geburtstage" and a subscription titled "Team birthday feed", then check that each one gets the right marker.